When the user changes the short-date order (day-first versus month-first), the date already typed in the Funds window's Date box keeps its old order. It then reads as a different day, or as no valid date. The box should be rewritten in the new order, just as other date boxes across the application are.

Today frmFunds makes Text2 as a plain QLineEdit limited to 10 characters. It does nothing when the session's date order changes. A date like 03/04/2020 entered under the UK order stays as typed after a switch to month-first, so it now means a different day. The same gap exists in the leave report and the employee search. There the date boxes are being hooked to the shared helper from dateorder.h, which rewrites a date in the new order and leaves alone text that was not a date in the old order.

Rather than writing a custom listener in this form, I'm calling followDateOrder(session, Text2) right after limitLength. That keeps Funds in step with the other windows. The 10-character limit still fits, because a rewritten date such as DD/MM/YYYY has the same length. The toolkit test being added alongside covers this: a date rewritten exactly once, no textChanged signal fired, non-dates kept as typed. For this form it probably only needs a look that the box is wired.